Several tests switch the C library's locale (to a German numeric locale, or to "C" for everything) and switch it back by hand afterwards. When an assertion fails or a test skips partway through, the switch-back never runs, and the changed locale leaks into every later test in the same process. Some tests also reset to "C" rather than to whatever locale was active before. I want each test to leave the process locale exactly as it found it on every exit path, so one failure cannot cause confusing failures elsewhere.

Today the pattern-file, pattern-text and catalogue tests call std::setlocale(LC_NUMERIC, "de_DE.UTF-8") and later std::setlocale(LC_NUMERIC, "C"). The diary test saves the previous LC_ALL string, sets "C", and restores the saved value. Each restore is a plain statement, so an ASSERT_TRUE or ASSERT_EQ that fails first returns from the test body and skips it. The pattern tests work around this by capturing results in locals like written, shown, pointRead and commaRead and asserting only after the reset. That is awkward, and it still resets to "C" instead of the prior locale.

I'll add a small RAII guard, ScopedLocale, in a shared header. It reads the current setting for the category, copies the returned string, since setlocale's pointer may not stay valid, applies the new one, and restores the copy in its destructor. Active() reports whether the switch took effect, so a test can skip when de_DE.UTF-8 is missing. Once the guard is in place, the assertions can call the code under test directly, and the temporary result variables go away. In the read-back test I keep the guard in an inner block, so the locale is restored before the later checks, and declare result before that block. That needs PatternFileResult to be default-constructible, which I should confirm. That test also never checks whether the switch succeeded, and I keep that as it is.

Every test that includes <clocale> for this purpose switches to the new header. A useful extra check would be that LC_NUMERIC reads the same after such a test, even one that skips or fails partway, as it did before.